The email browser test fixture's teardown sleeps a fixed 20 ms after closing its windows. Only then does it clear the dialog answerers and the POP3/IMAP controllers. On a slow or loaded machine a window may still be alive when those seams are reset, so the tests become flaky. Teardown should instead wait until every window the test made is actually gone, and report a window that never goes.

Today TearDown walks the windows in pWindowsMade, lets base windows close, closes them, calls QTest::qWait(20) and assumes that is enough. Deferred deletion and close handling run on the event loop, so 20 ms is a guess. If a window outlives the wait, it can still reach DialogSeam or an EmailParams controller after those are cleared, and a later test fails for no reason of its own. Since pWindowsMade holds QPointers, I can wait on the real condition: every pointer is null. TestSupport::WaitFor already polls with a timeout, so I use it with std::all_of, which needs <algorithm>. I wrap it in EXPECT_TRUE with the message "a window stayed" so a window that never dies shows up as a failure rather than a hang or silent leak.

The 300 ms qWait in the remote-image test stays. It gives time for a connection that must never arrive, so there is nothing to poll. I only add a comment saying a slower machine just gives it more time.